The player tests have grown loose. The fade check turns whatever bytes the fake wave-out recorded into samples, however many there are. If a block came back short, the check would quietly look at fewer samples and could still pass. Device-loss reporting is tested on a freshly started player that has never been given a command, which is not how it meets loss in use. The command-line table also carries cases that add little. I want the fade check to read exactly one full block, loss reporting checked on a player that is already streaming and has taken commands, and the option table trimmed.

Right now the file has a small `samples` helper. It takes a byte vector, sizes an int16 vector to half its length and copies that many samples across. `PlayerEnd` uses it to read the faded block out of `s.wave_out.written[faded]`. It then checks that the sample just past `fade_start` is non-zero and that everything from `fade_start + 441` frames onward is zero. The weakness is that the helper takes its length from the recorded buffer. A block that came back short would just give a shorter vector, and `all_of` over that shorter range would still pass.

So I drop the helper and read the block at its known size: a vector of `tq::kBlockSamples` samples filled by copying `tq::kBlockBytes` from the recorded buffer. That says in the test what it expects, namely one whole block, and it matches how the stream test already reasons in `tq::kBlockFrames`. A helper with a fixed size would do too, but it has only the one caller, so inlining it is clearer. The copy assumes the fake records whole blocks. It probably does, since blocks are handed over at a fixed size, but I should confirm that in the fake before trusting the fixed-length read.

The device-loss test builds its own `Started` and fires events at a player that has done nothing yet. I fold those checks into the stream test, after the frequency change and the sweep assertions. That way loss is reported on a player that is mid-stream with a sweep in flight, which is the realistic case. The test is renamed to say it covers both the change being heard from the next block and loss being told. The lambda still calls `play::on_player_event(s.player, s.wave_out, message, nullptr)`.

The sequence the test must pin down is the same as before. The first `kDeviceLost` gives a non-empty message. A second `kDeviceLost` in a row gives an empty one. `kDeviceBack` gives an empty one. A `kDeviceLost` after that gives a non-empty message again. That is what "once per loss" means: repeats are suppressed until the device returns, and a return re-arms the report.

In `PlayerCommandLine` I remove two rows: the one giving `--left square --right=pink` as good input, and the one expecting `--frequency: needs a value` for a bare `--frequency`. The remaining rows still cover good options, the `-o` refusal, a zero duration, a bad frequency value, an option without dashes, and the rate/format/dither/invert set. Before I drop the two rows, I need to check that waveform selection and the missing-value error are still exercised somewhere else. I would rather not lose that coverage just to shorten the table.

On the other side, the player source gains includes for `<algorithm>`, `<cerrno>` and `<optional>`. Those probably serve work there that this test file does not reach, so nothing here depends on them. This file still needs `<cstring>` for `memcpy` and `<algorithm>` for `all_of`; I expect both are already included, but I should confirm.